Pixel rounding of plot offsets is wrong on some C runtimes: an offset just under one half, such as the largest double below 0.5, lands on pixel 1 instead of 0. Rounding must be exact half-away-from-zero everywhere. Separately, the logarithmic axis bounds should come from one shared definition.

Right now pixel_of_offset calls std::round, and its comment claims this is exact. That holds only if the C runtime implements round properly. Some runtimes compute floor(x + 0.5), and for 0.49999999999999994 the addition itself rounds up to 1.0, so the pixel comes out one too high. I won't rely on the library. Instead I take std::trunc and compare the remainder against 0.5 with fabs. Subtracting the whole part of a double is exact, so this comparison has no rounding error. When the remainder is at least one half, I step one unit away from zero with copysign, which keeps -2.5 at -3 and -0.5 at -1. NaN and infinity still fall through to the INT_MIN/INT_MAX check and return nullopt: the trunc of NaN is NaN, and infinity minus its trunc is NaN, so the comparison fails. A test should pin down ±0.49999999999999994 giving 0, ±0.5 giving ±1, 2.5 giving 3, and NaN, infinity and out-of-int-range offsets giving nullopt.

The log floor that y_offset_of_value uses for a non-positive minimum is also moving out of the axis-ends header. It goes into a shared log-axis limits header under a new name, alongside an upper bound that the manual log value-axis limit will use in place of 1e8. Every use of the old constant, including the horizontal finishing step and the manual limits table, needs the new name, and I should probably check whether other files use it too.